The pivot-table tests still use the older spellings of two things. They pass the UNO_QUERY_THROW tag to Reference casts, and they use the sal_Int32 integer alias for row and column indices, field indices and expected address arrays. Elsewhere in the project, code is moving to REF_QUERY_THROW and std::int32_t, and to a vx namespace alias in place of css. These tests should read the same way, so the test suite stays consistent and keeps compiling once the old spellings go away. What the pivot tests check must not change at all.

Right now the pivot test fixture reaches the host objects through Reference constructions tagged with UNO_QUERY_THROW. It does this in hostTables, in output (once for the data pilot table and twice for the sheets container and its cell range) and in hostField. Several test bodies do the same when they cast getuno() results to XDataPilotTable, and one casts that host on to XDataPilotDescriptor. Integer work uses sal_Int32 in several places: the row and column loops in output, the index parameter of hostField, the host member of the Case struct, the static_cast that compares a GeneralFunction value, the loop over hidden fields, and the std::array<sal_Int32, 5> literals compared against getOutputRange and getSourceRange.

The need comes from the surrounding code. The cell helper source now imports REF_QUERY and REF_QUERY_THROW from ::zel::uno instead of the UNO_ forms, renames its css alias to vx, and uses std::int32_t and std::int64_t where it used the sal_ aliases. The chart tests get the same treatment. If this file kept the old names, it would be the odd one out. It would also probably stop building if the UNO_QUERY_THROW spelling is later dropped from the headers. Whether both spellings coexist right now still needs a look.

I choose a straight textual rename over adding local aliases or using-declarations that map the old names to the new ones. A shim would hide the inconsistency instead of removing it, and the other files are being converted outright. This file has no css alias, so there is nothing to rename there. It spells ::com::qam::vexo::container::XIndexAccess in full, and I leave that alone to keep the change minimal and in line with the chart test, which also keeps the full namespace spelling.

The edge cases concern type identity. The std::array comparisons against getOutputRange and getSourceRange rely on an operator== that accepts an array of the same element type. That is why the element type in the literals has to match whatever the address struct's fields are. I take std::int32_t and sal_Int32 to be the same 32-bit signed type, so the existing operator keeps matching, but I should confirm the overload is declared against std::int32_t or is generic. The static_cast of GeneralFunction to std::int32_t keeps comparing the enum's numeric value against c.host, which now has the same type. The loop counters compare against a.StartRow, a.EndRow, a.StartColumn and a.EndColumn and pass the counters to getCellByPosition, and those comparisons are unaffected. The file needs <cstdint> somewhere in its include chain for std::int32_t. Probably a shared test header supplies it, but I will check.

Beyond this file, every other place that still uses UNO_QUERY_THROW, UNO_QUERY or sal_Int32 in the project should move in the same sweep. Otherwise the half-converted state persists. The chart test's Any(sal_Int32(...)) lines further down are among the lines its own conversion replaces. Any shared test header that declares Props, str or the fixture base with sal_ types should match as well.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters. Pivot names stay unique across sheets. The output and source ranges equal the exact five-element arrays {1, 3, 1, 3, 1}, {0, 0, 0, 2, 6} and {1, 3, 1, 6, 5}. Computed group totals land in the output cells. The host Function enum maps as each Case expects. Failed argument checks leave fields 0 to 2 in DataPilotFieldOrientation_HIDDEN. If these all still compile and pass, the rename is faithful.